The chapter backgrounds darken unevenly. On a 1024x768 picture the vignette is stronger at the left and right edges than at the top and bottom. The calming veil also covers only a blurred patch tied to where the board sits. I want all four edges to darken alike and the whole scene calmed evenly behind the board, so the backdrop looks balanced.

Today paintVignette uses a radial cairo gradient centred on the picture, with the radius set from the half-diagonal. The transparent core ends at 0.45 of that radius, and the darkest stop is the corner. Because the distance is circular, a wide picture has its left and right edge midpoints further out than its top and bottom ones, so the sides get more shade. A cairo radial gradient can be stretched into an ellipse through its pattern matrix, but it cannot take a squarish shape. So I will compute the shade per pixel into an A8 mask and fill through it with the same dark violet. The distance will be a cubic superellipse over coordinates normalised per axis. That makes it 1 at every edge midpoint and the cube root of 2 in the corners. The shade eases in from 0.25 as a squared clamp, is zero in the middle and reaches `strength` only at the corners. I use ceil for fractional sizes and sample at pixel centres.

paintBoardVeil hard-codes a rounded rectangle that copies the board's placement, and then blurs it. I will drop it in favour of an even veil over the whole picture, with the same colour and 0.38 alpha. That veil and the 0.6 vignette go into one helper, declared in this header, which the background writer calls. A test should check that the shade is equal at all four edge midpoints, zero at the centre, never falling outward, and equal to `strength` at the corners.